When the clipboard history file only partly loads, because the header is wrong or reading stops at a corrupt record, the load result cannot say so. It looks the same as a clean or capped load. Callers need to tell these apart so a damaged file can be kept rather than overwritten on the next save.

HistoryLoadResult carries three things today. `ok` says the header matched, `cutShort` says reading stopped at 300 entries, and `added` is a count. A load that stops at a bad record still reports ok and keeps only the earlier records. One that fails on the header reports not ok, and so does empty data, so the two look alike. A caller therefore cannot tell "nothing was there" from "data was there and some was lost." I'll add a `damaged` flag. It is set when the first line is not the header, or when reading stops at a failing record before the end. The cap, the HistoryLen cut and empty data are not damage, because they lose nothing that was readable. I'm keeping `damaged` separate from `ok` and `cutShort` because those already answer other questions.

Tests should pin the edge cases. Empty input is neither ok nor damaged. A stray byte such as "x" is damaged. So is a record cut short after valid ones, and a header that differs slightly. Trailing junk after 300 entries is not damaged, since the cap stopped reading first. A load into a history that already holds entries and reaches the cap is not damaged either. Callers, probably the start-up load and the save path, still need a look so that they keep a damaged file aside.